In the pathways page's split screen, resizing the window gives all of the new height to one side, so the share the user chose for the action table and the map is lost. The user can also drag the divider until one pane is only a sliver. The split should keep the user's chosen share across resizes and never leave the table or the map squeezed.

At present, setMode works out the table's pixel height from m_splitTableShare and calls m_splitter->setSizes, but it only does this when the page enters SplitScreen. After that, a window resize is left to QSplitter, which hands the new height to one side only. Dragging the divider also never reaches m_splitTableShare, and setSplitTableShare clamps the share to between 0.05 and 0.95, which still allows a pane almost nothing. I am moving the size calculation into a private applySplitShare that returns early outside SplitScreen. setMode will call it, and so will a resizeEvent override, because the splitter has no stretch factors that would keep a ratio on its own.

I am also connecting splitterMoved so that a drag stores the new share. The clamp in setSplitTableShare becomes LeastSplitShare, one third, up to two thirds. The existing guards stay in place: at least 2 pixels of height, and the table clamped to between 1 and height − 1. A test should check three things: a resize keeps the stored share, a drag past the bounds is stored at one third or two thirds, and outside SplitScreen the sizes are left alone.